When the program is killed, its bars stay registered as appbars with the shell. Running "--restore-explorer" by hand brings back Explorer's taskbar and the hidden windows, but it leaves those stale registrations in place, so screen space stays reserved for bars that no longer exist. The manual restore should clean those up too.

Today restore_mode::run takes the mutex, bails out if another instance holds it, takes over the recovery files from the other data folder, restores Explorer's taskbar and recovers hidden windows. Nothing removes the appbar registrations a killed run leaves with the shell. Other parts of the program are gaining a record of those registrations, kept as a recovery file in the data folder, plus appbar::remove_recorded_registrations, which reads that record. The watchdog and the normal startup path will call it. The manual restore should do the same so all three recovery paths agree.

I'm adding a remove_recorded_appbars step to Steps, called just after take_over_recovery_files. That order matters: the record may sit in the other data folder, and it has to be moved in before it is read. I resolve the path with paths::data_file_path and ignore the result, as the other callers do. A missing record simply means there is nothing to remove. Tests using fake Steps must set the new step and should check the order: after the takeover, before the taskbar restore, and never when the mutex is not obtained.